The app converts typed text to floating-point numbers in two places, and they disagree. The fastest-result comparison uses strict rules: spaces trimmed, an optional sign, digits, the system decimal point and an optional exponent. Its error reads "'x' は正しい浮動小数点数値ではありません". The registration check value goes through QLocale and fails with an English "is not a valid floating point value" message. Both should accept the same inputs and raise the same conversion error, with the same Japanese text and the EConvertError type, so behaviour and messages stay consistent across the app.

In this file, fasterThanStored relies on a local parseFloat. That helper trims plain spaces from both ends and accepts an optional sign, digits, the given decimal-point string and an optional exponent that must have digits. It then hands an ASCII form to std::from_chars for a long double. On failure the caller throws PlatformError with the Japanese message and the "EConvertError" type. The registration check's readFloat instead calls QLocale::toDouble with RejectGroupSeparator, checks that the result is finite, and throws its own English message. So the two paths follow different grammars and report errors differently.

Patching readFloat to use the Japanese string would only fix the wording. The grammar would still differ, and that is the real inconsistency. I'll move the strict parser into platform/convert.h as StrToFloat(text, decimalPoint). It returns a long double and throws the conversion error itself. I'll also add throwConvertError(text) there, so callers with extra checks raise the identical error. fasterThanStored then becomes a single comparison, and this file no longer needs <charconv>, <string> or platform/errors.h. readFloat passes locale.decimalPoint() to StrToFloat. It keeps a finiteness check after narrowing to double, and the overflow check on the computed value in RegistrationCheckValue moves to throwConvertError as well.

I need to think through the edge cases against the new grammar. "abc" and the empty string have no digits, so they fail. "1.2.3" leaves trailing text, so it fails. "1,234.5" under the C locale fails because a comma is not the decimal point. "1234.5" under German fails because the point is not the decimal separator there. "inf" has no digits, so it fails in the parser rather than at the finiteness check. "1e999" probably parses as a long double and only becomes infinite when narrowed to double. That is exactly what readFloat's isfinite check is for, so it has to stay. Inputs that from_chars reports as out of range still fail inside the parser.

The registration test expectations switch to the Japanese text for every error case: NotANumber, EmptyText, MbpsReadFirst, GroupSeparator, PointWhereCommaIsSystem, Infinity and Overflow. The successful cases, including the LargeNoGrouping and NoSignOnZero results, should come out unchanged. Any other callers of the removed helpers still need a look.